Short guards and loops in the message-target code are written with the body on the same line as the `if` or `for`: early returns in lookups, the discard call in a destructor, the message-name lowercasing loop. The rest of the project is partly written that way and partly not, so the style is inconsistent. It also makes these bodies hard to step through or break on in a debugger, and any later edit to a guard rewrites the whole line. I want every conditional and loop body on its own line, consistently across the project, with no change in behaviour.

This file keeps many of its guards on one line. `State::Find` bails out with `if (!alive) return {};`. The `PendingDelivery` destructor calls `discard_()` on the same line as its test. The delivery lambda in `Post` checks `Alive()` and calls the handler inline. The same pattern appears in `Reply::Finish`, in `RunAndWait` after `PostTask` fails, in `Send`'s owner-thread shortcut, in `Dispatch`, and twice in `RegisterWindowMessage`, where the lowercasing `for` loop is also one line. Nothing is wrong with the logic. The trouble is that a guard and its action share one line, which is awkward for breakpoints and for line-oriented diffs, and other places in the project already break these bodies out.

I want this done mechanically with the project's formatter style rather than by hand, so the result stays reproducible and the same rule reaches every file. That rule is: never put a short `if` or loop body on the same line as its keyword, and expand short free functions. One alternative the code invites is to add braces around every single-statement body. The surrounding code consistently leaves such bodies unbraced, though, and adding braces would be a larger stylistic shift than the problem calls for. So I only move the body onto its own indented line.

I need to watch a few details. Short member functions defined inside a class, such as `PendingDelivery::Run`, can stay on one line, since the complaint is about control-flow bodies. The trailing `// discard ran` comment in `RunAndWait` must stay attached to its `return reply;`. In `Post`'s lambda, the `return false` path and the final `return true` have to keep their order and meaning exactly. That path decides whether the pending delivery counts as delivered, and so whether the destructor runs `discard_`. The `0xC000u` numbering and the mutex scope in `RegisterWindowMessage` are untouched apart from the line breaks.

The same rule applies elsewhere. In the header, `LoWord` and `HiWord` are one-line inline functions and get expanded bodies. The fake module's checksum loop, `CommandTexts`, and the `extra_lines` loop split out their bodies, and the `remove_if` call re-wraps. In the CLI run command, `OnSignal`, the config overrides, the port-message loop, the simulator stop, the `fread` loop and the interrupt check all split the same way. The long status line written to `std::cerr` also gets re-wrapped to fill the column width. Any other files that still use one-line guards probably need the same pass, and I'll check the remaining sources rather than assume these are all of them.

Because this is purely layout, no new behavioural test is needed. The existing tests for posting, sending, invoking and message registration should pass unchanged, and I'll confirm they do. What would actually pin this down is running the formatter in check mode over the sources, so that one-line guards don't creep back in. Whether the project runs such a check should be looked at before relying on it.